The caller's error-correction flag means different things depending on which drop file it came from. CALLINFO.BBS and TriBBS set it to -1, while SFDOORS.DAT, PCBOARD.SYS, DOOR.SYS and USERINFO.DAT use 1. The writers also disagree on which value counts as "yes". So a caller marked MNP in one format comes back as "N" or "FALSE" in another, or can lose the flag when a single file is written back.

The flag should be a plain yes/no that every reader and writer agrees on. A corrected connection should then show up the same way in every file and on the status line.

Today `Session::ErrorCorrected` is an `int16_t`, and each drop-file reader picks its own encoding. `ParseCallinfo` stores -1 when line 33 contains "MNP". `ParseTribbs` stores -1 when line 16 trims to "Y". `ParseSfdoors` stores 1 on "TRUE". `ParsePcboardSys` maps a -1 flag to 1. The DOOR.SYS and USERINFO readers go through `YFlag(..., 1)`. The writers are just as uneven. DOOR.SYS, USERINFO and SFDOORS emit yes only for `== 1`, and TriBBS only for `== -1`. Only the status line, which tests `!= 0`, treats every nonzero value as true.

That split is the bug. Each writer happens to agree with its own reader, so a single file round-trips cleanly. But the session is shared across formats, so a CALLINFO caller with MNP holds -1. A door that writes DOOR.SYS, USERINFO.DAT or SFDOORS.DAT from that session reports no error correction. The same happens in reverse for TriBBS. The test comments make the trap visible: "only 1 is TRUE here" and "only 1 counts for line 38" describe a quirk, not a rule anyone wants.

I could pick one integer convention, either -1 like the other BASIC-style flags or 1, and fix the odd readers and writers. That would still leave a field whose meaning depends on a magic value, and the next format added could slip again. The field is purely yes/no: no format stores anything beyond on or off here. So I'm making it a `bool` with a comment that ties it to the "E" on the status line. With a bool, every writer's test becomes just the value itself, and there is no wrong constant to compare against.

Every assignment and comparison has to follow:
- The CALLINFO and SFDOORS readers set `true`.
- PCBOARD.SYS takes the comparison `Flag(rec, 9) == -1` directly.
- DOOR.SYS, USERINFO and TriBBS readers all use `convert::IsY`. I should confirm that `IsY` trims the way the old TriBBS `Trim(...) == "Y"` did, so padded fields still read correctly.
- The writers pass the bool straight to `YesNo`, or to the TRUE/FALSE choice for SFDOORS.
- The status line drops its `!= 0` comparison.
- Test fixtures that assign 1, 0 or -1 become `true` or `false`.

A leftover `int16_t` assignment would still compile after narrowing to bool, but a stray `== -1` would silently break. So I'll search the project for any other use of the field before finishing.

A few edge cases are worth checking. CALLINFO only ever turns the flag on, and only when line 33 is non-empty and contains "MNP". The default of `false` therefore covers an empty line 33 and values such as "V32". A blank TriBBS line 16 has to stay false. For SFDOORS, once the flag is a bool, assigning `false` must produce "FALSE". That replaces the old test that set -1 to show -1 wasn't TRUE.

In the tests, each fixture that used to expect 1 or -1 should now just expect true. That covers the CALLINFO MNP line, SFDOORS, the USERINFO-style fixture, TriBBS and PCBOARD.SYS. CALLINFO "V32" and blank TriBBS should expect false. The round-trip fixtures must still come back byte for byte apart from the time. A test that reads one format and writes another would pin down the cross-format agreement that actually motivated the change. The status test keeps its "no error correction" case, which should still render "(19200) " without the E.